The main window can be dragged, or opened, narrower than its tool bar needs. This happens with some customer profiles and in longer languages: the page buttons get their text cut off, and the filter edit ends up under its combo. The window's minimum width should always leave the whole tool bar visible, and should update when the language changes. On a small screen, the window must still fit the screen.

Right now the window's minimum size comes only from fixed numbers. The constructor sets 1048 by 636 through setMinimumSize. ToggleMaximized then sets a share of the primary screen area. None of this looks at what the tool bar asks for. The tool bar's width depends on the company code and on the translated texts, so a fixed rule minimum can be too narrow. I want the minimum width to be the rule width or the tool bar's sizeHint width plus the page margins on both sides, whichever is wider. That result is capped at maximumWidth, so it never goes past the screen. The margin is 10 on each side and is used in two places, so it becomes a named constant.

To do this, I route every rule call through a private SetMinimumSize. It remembers the rule width and applies the needed width. I call it again once the layout is built, because the tool bar has no size hint before that, which is why the needed width falls back to the rule width when there is no tool bar yet. A language change re-lays out the tool bar without going through any of my setters. So I also handle LayoutRequest in event() and set the minimum width to the needed width there whenever they differ, but only after a rule has been set. The search page has its own two-row layout for narrow widths, so it does not need to drive this.

Tests should check that no visible page button has its text cut and that the filter edit does not overlap the combo at the minimum width, across several company codes. The opening-geometry and border-drag tests have to use the computed width instead of fixed numbers.